The scripted walkthrough that drives the planner checks that a refused cell count brings up a warning box. It then deploys straight away and assumes the box's text was put back. The warning no longer restores the text. It keeps what was typed, so the walkthrough deploys with a rejected value. It should type the plan's real value again before pressing Deploy.

Right now the walkthrough sets pendingBox_ to "message-warning", pastes "0" into planning::kCellsBoxId, and clears pendingBox_. It then finds Planner::kDeployId and clicks it. The comment says the box's text is put back, so nothing after the warning touches the field. The live check now leaves the refused text in place. That means the cells box still holds "0" when Deploy runs, and the deploy step either fails or works from a bad plan.

The fix is to paste "25" into the same box once pendingBox_ is cleared, so no warning is expected for that paste. I'm assuming 25 is the plan's own value, and that should be checked against the plan this walkthrough builds. I'll use Paste rather than poking the widget directly, so the value goes through the same path a user's input would. I'll also rewrite the comment so it describes the new behaviour. The test should still show that the warning appears for "0", and that the deploy afterwards runs with the valid value.